Several things in the work window look or behave wrong. The task statement list shows a sliver of a third line or cuts off a row. When scrolled, its top row can be only partly visible. Long sentences may spread over more than one line. Clicking the statement list or the speed and stop buttons draws focus frames on them. Disabling the focused algorithm list can hand focus to one of them. Shrinking the window can push the drawing field off screen or under the status bar. The algorithm list has no hint. Each of these needs fixing and a test to hold it in place.

The existing work-window tests check the layout at a unit of ten, that the statistics rows fit, the stage table, and the hints of controls such as ListStatist. Nothing yet covers the statement panel's row geometry, the focus behaviour of the non-editing controls, or how small the window may get. The algorithm list lstCom is also missing from the hint table. These are the gaps I want closed, and the tests should describe the intended behaviour rather than today's.

For the statement panel, the list lstTsk inside TaskStatementPanel should show exactly two rows at a time. I pin that down through its geometry. The viewport height divided by the row height must be 2, with a remainder under two pixels, to allow for rounding. Each row must be shorter than two font-metric heights, so a long sentence stays on one line and is not wrapped. All rows must share the same height and hold their line's text unchanged. Scrolling is the trickier part. If the list scrolls per pixel, the top row can be cut. So I step the vertical scroll bar through every value from minimum to maximum and check that the index at the top-left has a visual rect starting at zero. At the maximum, the last line must sit at the bottom of the viewport. I use three data rows: two lines (no scrolling), five short lines, and one very long Russian sentence followed by two short ones. The long one is the case that would expose wrapping.

For focus, the statement list and the four speed/stop tool buttons (FixToolButtonDo, FixToolButtonQuick, FixToolButtonResult, FixToolButtonStop) should never take focus. That way no focus frame is ever painted on them. The speed buttons are probably disabled when nothing is running, so the test enables each one before clicking it. After a mouse click the widget must not have focus. There is a second route that is easy to miss. When the focused widget is disabled, as happens to lstCom on a size change or a run, Qt moves focus to the next focusable widget, and that could land on one of these. So the test focuses lstCom, disables it, and checks again. Finally it asserts Qt::NoFocus outright. Setting the focus policy covers both routes at once, which is better than suppressing the frame in a style or paint override: that would still let keyboard input go to the wrong place.

For the minimum size, the window should refuse to become so small that the field pnl1 is clipped or overlapped. I resize to 200 by 150. The test waits with a QTRY for the width to end up above 200, because the window system applies the minimum asynchronously. Then I check that the field's rectangle, mapped into the window, lies wholly inside it and ends above StatusBar1. I run this at layout units 10 and 13, labelled for 1024×768 and 1280×1024. The minimum probably has to be derived from the field's size and the surrounding layout rather than a fixed number, so it scales with the unit.

The hint for lstCom joins the existing hint rows. It has a short text saying the algorithm is edited by adding and removing whole commands and control structures. It also has a longer text telling the user to right-click a line for the editing context menu.

Beyond these tests, the work window and statement panel themselves need the matching changes: row sizing and per-item scrolling in the list, focus policies on the five controls, a minimum size that accounts for the field, and the tooltip/status hint on lstCom. The new test slots must also be declared in the class.